Loading sound samples in this file depends on SDL just to read WAV files. That ties the component to SDL for a trivial job. Sounds should load without SDL, with the same results as now: the 16-bit samples, or an empty set when the file cannot be read.

Today loadSound calls SDL_LoadWAV and takes the returned buffer as raw int16_t data. It builds Samples of length / 2, copies that many values and frees the buffer with SDL_FreeWAV. If loading fails it returns an empty Samples. The fileFormat spec is filled in but never checked, so the function quietly assumes 16-bit data. SDL.h is included only for this. I want the project's own WAV decoder in the ui layer to replace SDL here, so the include can go.

The decoder (decodeWave in ui/wave_file.h) gives back an optional. loadSound unwraps it and returns an empty Samples when it is absent, which keeps the failure behaviour callers rely on. Whether the decoder checks format, channel count or bit depth more strictly than the old length / 2 copy is something I still need to confirm. A test should load a known 16-bit WAV and compare the samples. It should also check that a missing or bad file gives an empty result. If no other code in this file uses SDL, the build rules may no longer need to link it here.